Binding a string or byte-array parameter copies its bytes twice: once into a temporary UTF-8 or byte array, and again inside SQLite. For large text or blob parameters this doubles memory and copying on every bind. Text and blob parameters should be bound without SQLite making its own copy.

Right now bindValue builds a local QByteArray, either from toUtf8() or from toByteArray(), and hands it to sqlite3_bind_text or sqlite3_bind_blob with SQLITE_TRANSIENT. SQLite has to copy it because the local is destroyed as soon as the lambda or case returns. To drop that copy and bind with SQLITE_STATIC, the bytes must outlive the call, at least until the statement is rebound or finalized. So I give Query a per-parameter store, m_bound, sized in prepare() next to m_atPosition. bindAll passes m_bound[i] into bindValue as a "room" reference that receives the converted bytes. For a QByteArray value, assigning toByteArray() only shares Qt's implicit buffer, so no copy happens at all.

I leave the date and time text on SQLITE_TRANSIENT, since it lives in a small stack array. Some things still need checking. Every other caller of bindValue needs the new argument. The held bytes must stay alive until the statement is finalized or the parameters are rebound. m_bound must not be cleared or reassigned while the statement is still bound, which probably means reviewing any path that reruns prepare(). A test should bind large text and blob values, execute the statement, and read back identical bytes. It should also rebind the same statement with different values and check that the new values, not stale ones, come back.